A timed benchmark run always counts GL errors through a debug-output callback. There is no way to switch to plain per-frame glGetError polling, so the cost of the callback can't be measured or avoided. Both programs should accept `--gl-errors callback|poll`, with callback as the default. A bad value should be refused with a clear one-line message. The option belongs with the other run options in the usage text.

Today `runner_runs_option` parses the shared run options: warm-up, runs, ci, max-runs, max-seconds and `--gpu-time`. It writes the GPU-time switch through a lone `bool* gpu_time`. The bench hook calls `runner_gl_errors_begin(true)`, so the error-checking mode is fixed. Adding the choice means a second switch flows through the same function. A third one, the EGL swap, is coming for the runner. So instead of another bool pointer, I pass a small `runner_instruments` struct that groups these measuring costs. Its defaults match today's behaviour: GPU time on, callback on. The function's signature and header comment change to match.

In the function, `--gl-errors` accepts exactly "callback" or "poll". "callback" sets `gl_error_callback` true and "poll" sets it false. Any other value, or a missing one, falls through to the shared "wants" message, "--gl-errors wants callback or poll". The callers already append "(got '…')" to that message. The usage text gains the option on its own line, because "callback|poll" makes the column too wide. The continuation text explains the two modes and gives the default.

Elsewhere, all three options structs swap their `gpu_time` field for `instruments`. The box_field option table and its names array gain the new entry. Its position after `--gpu-time` has to keep the `id - OPT_WARMUP` indexing right. The bench hook reads `options.instruments.gl_error_callback`. Tests should pin down the following: poll clears the flag, callback sets it, and "off" is refused with the exact message. In the plain program it should probably still need `--benchmark`, like the other run options.